The CLI scan tests cover the same ground twice. One test checks the folder scan's reasons, and a separate test builds a whole sample iPhoto library just to check that the scan reports "(same file)", "(same picture, other metadata)" and a JSON `matchedBy` of `original`. Building that library costs time and ties this file to the sample-library helper, while other tests probably already cover iPhoto scanning. I want this file to stay focused on folder scan and trash, with the reason wording still checked.

Right now this file has two scan-reason tests. JsonNamesEveryCopyWithItsReasonAndStaysValidForAnyName runs a folder scan and checks the "(same file)" line for b/copy.jpg. IPhotoLibrariesSayWhyTheirDuplicatesMatch writes a sample::SampleLibrary of 12 photos, with fractions of exact and metadata-only copies. It then runs scan twice, as text and as JSON, and looks for both reason strings and `"matchedBy": "original"`. The header comment also says the file covers an iPhoto library. That is the only reason the sample_library include is here.

I plan to drop the iPhoto test, the include and the comment phrase. I will move the one check worth keeping, the "  (same picture, other metadata)\n" wording, into the folder test's text run. That run already scans a folder, so one more HasSubstr costs nothing. It assumes the folder fixture has a pair that differs only in metadata. I need to confirm that before relying on it. If the fixture lacks such a pair, the assertion fails and I will need to add one. I also lose the JSON `matchedBy: original` check for libraries here. I still need to see whether the iPhoto scan tests elsewhere assert it, and add it there if not.

Nearby tests get the same kind of cleanup. Log scans become LogCapture::contains, and near-duplicate runner and plist cases go away. The folder test should now check the exact-copy and metadata-copy reasons in text output. The `--library` and `--keep biggest` usage errors must still return status 2.